Several source and test files have line breaks that no longer match what the project's formatter produces. Short blocks are spread over several lines, and calls and initializer lists are wrapped earlier than needed. Running the formatter leaves unrelated reformatting noise in every later change to these files. The files should be brought into line with the formatter's current output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the test file for the content page, three spots are wrapped in a way the formatter would now redo. In the export test, the stale file is written by a brace block spread over three lines, although it fits on one. In the symlink test, the range-for list is wrapped inside its braces. In the corrupt-file test, a streamed write is broken after the first insertion instead of before the chain. These are probably leftovers from an older, narrower column limit. The same pattern appears in the layout form's preview scaling, the layout library's sort comparator and the layout page test's folder tree. So I take this as one sweep over everything the formatter now rewraps, not as a fix to one file.

I only move whitespace and line breaks. The one-line brace block still closes the ofstream at the end of its statement, so the old file is flushed before Click runs. The for loop still visits the same four paths in the same order. The streamed write still emits the 18-byte header followed by the 3000 filler bytes. I am not renaming anything, not reordering any initializer entries, and not touching literals. The embedded NUL in the header string keeps its explicit length.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and still need a look.